The bridge finder only builds where the POSIX socket headers exist. It waits with `poll`, reads the resolved port with `ntohs`, formats addresses with `inet_ntop`, and falls back on `gethostname` and `getaddrinfo`. That keeps the command-line client and the plug-in from building on a system whose socket API differs, such as Windows. The finder should go through the project's own portable socket layer and keep its current behaviour: the same ports and dotted addresses, the same stop and time-out handling, and the same problem messages when the bridge's host cannot be found.

Today `BridgeFinder` pulls in `arpa/inet.h`, `netdb.h`, `netinet/in.h`, `poll.h` and `unistd.h`. It uses them in four places. `resolveReply` converts the port with `ntohs`. `addressReply` turns the 4-byte A record into text with `inet_ntop`. `_processUntil` builds a `pollfd` pair from the service socket and `StopSignal::descriptor()` and checks `errno` against `EINTR`. `_lookupAddress` calls `gethostname`, then `getaddrinfo`/`inet_ntop`/`freeaddrinfo` as a last resort. Each of these ties the file to POSIX, and I want it to depend only on `platform/Sockets.h`.

Two of the four uses need no socket call at all, so I drop them rather than wrap them. The port in the resolve callback is in network order, so I read the two bytes through an `unsigned char` pointer and combine them as high byte then low byte. That is exact on any host and needs no byte-order header. The A record's `rdata` is already four raw bytes, so `snprintf` with `%u.%u.%u.%u` into a buffer of `platform::IPV4_TEXT_SIZE` gives the same dotted text `inet_ntop` did. Since `rdlen != 4` is already rejected, formatting cannot fail, and the address is assigned unconditionally.

For the wait I use `platform::PollEntry` and `platform::pollSockets`, with the events `ePollIn`, `ePollHangUp` and `ePollError`. The service socket needs care. `m_refSockFD` may return an unsigned handle type on some platforms, so the old `fd < 0` test would never fire there. I keep the value in `auto` and compare it against `decltype(serviceSocket)(-1)`, and only then cast it to `platform::SocketHandle`. The stop descriptor is still left out of the poll when it is invalid, now by comparing with `INVALID_SOCKET_HANDLE`. The error check uses `platform::lastSocketError()` instead of `errno`, so an interrupted wait still loops and any other error still returns `eWaitFailed`. That only works if the layer reports interruption as `EINTR`, which I should confirm. Deadlines, the stop check and the "DNS-SD daemon stopped answering" message stay as they are.

In `_lookupAddress`, `platform::localHostName()` returns a string, and an empty one stands for failure, replacing the `gethostname` return code. The resolver fallback goes through `lookupIpv4Address` into an 8-byte-aligned 128-byte buffer, which is ample for an IPv4 socket address. Then `ipv4AddressParts` with `socketAddressSize(eFamilyIPv4)` writes the dotted text, passing `nullptr` since the port is not wanted. Either step failing gives the same "has no address that this machine can find" problem. There is no `addrinfo` list left to free, which removes one cleanup path.

Elsewhere, the header comment no longer promises a pipe, only StopSignal's wake-up. `BridgeConnection` moves to the same layer. The client's `main` must start the socket library before anything opens a socket, and the plug-in starts it in `XPluginStart` and stops it in `XPluginStop` unless an abandoned registration still runs. I also need `<cstdio>` for `snprintf`.

Tests should pin down a few things. A port stored as bytes 0x1F, 0x90 must decode to 8080. An A record of 192, 168, 1, 2 must come out as "192.168.1.2". A service whose socket is reported as -1 must give `eWaitFailed`. A raised stop signal must still return `eWaitStopped` promptly. A host the resolver cannot find must produce the unchanged problem text.